The trick-play code is being moved out of CMainFrame into its own class: the play steps, last-trick review, undo and recover, support and card suggestions. This file holds the cases that fill in the modeless prompt bars. Two of them still get their continue button caption from CMainFrame, where it no longer lives. They must follow the move so the file builds and the captions stay the same.

This file lists the bar cases. Each case pairs a name with a freshly made modeless dialog and a function for its texts, though some (such as the long-name resume case) set none. The two "continue" cases, before the last trick and after it, label IDC_CONTINUE by calling CMainFrame::ContinueCaption. One passes IDS_PLAY_CARD with 10, the other IDS_GO_ON with 0. The frame is handing trick play to a part object it owns, and the command table now routes CM_PLAY, CM_LAST, ID_UNDO and the other trick commands through FrameTrickPlay. So the caption helper probably moves with that code, and the old name on CMainFrame will not compile here.

The smallest fix is to call the helper by its new owner's name and include that class's header, next to the other flow headers. The cases only need a static string builder, so there is no reason to get a frame instance or add a forwarding wrapper to CMainFrame. I should check that ContinueCaption is static and public on the new class. The arguments do not change. The check that goes with this is that both continue bars still show the same captions as before, for 10 and for 0.